The meter engines (VU, RMS and PPM) carry a lot of public getters that exist only so tests can look inside them: needle, hold, level, mean square, previous values, coefficients and times. Those getters make the engines' public interface look much bigger than what the plugin and the GUI need. We want them out of that interface. Both the engine tests and the GUI panel tests must still be able to check the exact internal readings, the same way they do now. The panel tests in particular must keep proving that idle hands the engines' current readings to the views unchanged.

The panel tests check the views against the engine's internal state by calling member functions on the engine objects. For the VU meter they call e->needle(ch) and e->hold(ch). For the RMS meter they call r->level(0) and r->meanSquare(0), and for the PPM meter effect().ppmMeter()->level(1). The infinite-hold test also compares against e->hold(0) and e->hold(1) after clicks and parameter changes. Every one of these only works while those getters are public members of the engines.

The wider goal is to move this inspection surface off the engines' public API, so those calls have to go. The engine test files are moving to two kinds of replacement. Some checks become readout(...) calls with a MeterEngine selector such as kLevel, kMeanSquare or kHold. Others go through a test-side probe with static functions such as EngineProbe::needle(vu, c), EngineProbe::holdTimeMs(ppm) and EngineProbe::overLag(vu). I use that same probe in the panel tests. The readout helper probably lives in the engine tests' MeterTestSupport, and the GUI tests build on PanelFixture instead. Pulling the whole engine test support into the GUI tests just to read four values would be heavier than including the probe header.

The probe also reads exactly the stored member values. These assertions use EXPECT_FLOAT_EQ against a static_cast<float> of the engine value, so whatever replaces the getter has to return the very same double, with no rescaling and no interpolation. I still need to check whether readout goes through a public query path that might apply any transformation. The probe is defined to hand back the raw field, which is what the old getters did.

The probe's functions are static and take the engine by reference. So the pointer-returning calls have to be dereferenced: *e, *r and *effect().ppmMeter(). readShownHold stays a plain member call, because it is part of the real display path and not an inspection helper. The same goes for queryOver in the engine tests. The RMS comparison still computes sqrt(meanSquare) * 1.4142 in the test itself, and that formula stays the same. That line gets long enough to wrap, so I split the EXPECT across two lines.

The GUI test sits under tests/gui/meters and includes its neighbours as "tests/gui/meters/...". So the probe header needs to be reached as "tests/meters/EngineProbe.h" from the project root, whereas the engine tests include it simply as "EngineProbe.h". I need to confirm that the GUI test target has that root on its include path, and that the probe header doesn't pull in anything the GUI target fails to link. If the probe reaches private members through friendship, the engine headers must declare it a friend under the exact name the probe uses. Other files have to change for that, and they need a look.

The tests' intent stays exactly as it is. After idle(1.0), each view's needle and hold must equal the engine's current readings for both VU channels. The RMS view must show the engine's level and the scaled root mean square. The PPM view on channel 1 must show that engine's level. In the infinite-hold test, the engine's own hold must fall below the peak while the view keeps the peak, and after a click the view must fall back to the engine's hold. With the plain hold mode the view must follow the engine's hold on channel 1. If these pass unchanged through the probe, the inspection path is equivalent, and the engines' public headers can shed the getters.